zav gets stuck or leaves debris in some ordinary situations. A job named by a FIFO with no writer, or a pipe or device that goes quiet, keeps it waiting forever. The results file from the measurement program is written into the current directory and only deleted when a table was printed, so failed, empty or interrupted jobs leave it behind. When results cannot be produced or read, the user sees nothing about why. Wanted: a job source that stays silent counts as ended, no results file outlives the run even when the window is closed, and delivery failures are reported on standard error.

Today main opens the job with a std::ifstream and hands the stream to readJobFile. Opening a FIFO that way blocks until a writer appears, and reading a silent pipe blocks with no end. Then runJob runs the measurement program once per file through runVokOnce, reads back resultsFileName in the working directory, and returns whether a table was printed. Only then is the file unlinked. A job that fails partway, prints no table, or is closed by the user leaves that file behind. Nothing tells the user why results are missing.

For reading, the job module is gaining readJobFileAt, which opens the path with plain system calls. It opens a FIFO without waiting for a writer and gives up on a pipe or device after jobIdleMilliseconds of silence. A missing, unreadable or directory job still reads as empty, so the old "unreadable reads as empty" behaviour carries over. I am also threading a WildcardBudget through isMeasurementFile, probably to cap wildcard work across the whole job. Its exact limits still need a look. With this, the fstream include goes.

For results, I would rather not keep a fixed name in the working directory. A private results folder, made lazily on the first run, means a job without measurements creates nothing. Its path goes to runVokOnce, and the reader takes that same path. Removal then does not depend on the table printing. main removes the folder after runJob, and saveAndRestore removes it too, because it is also what the close handler runs. Failures to make the folder or run the program come back through a problem string. runJob fills deliveryProblem, and main writes it to stderr with a "zav: " prefix after the table is written. That needs a small writeTo that takes a file descriptor; writeOut becomes a thin wrapper around it. The runJob signature and the runVokOnce signature both change, so their callers and the fuzz target must follow.

Tests should show that the same bytes give the same job when they arrive in odd-sized pieces, including a CR and its LF split apart, and when they come through a pipe opened by name. Tests should also cover a writerless FIFO reading as empty, and that no results folder remains after any outcome.